Target searches are slower than they need to be. After CollectTargetsNear gathers the candidate slots, choosing among them reads each candidate's unit record, and each read waits on its own cache miss. For short candidate lists, these memory waits should overlap instead of running one after another.

Right now CollectTargetsNear calls GatherTargets to fill slots and returns true right away. The caller then walks the list and touches world.unitPool[slot] and the unit data behind it, one candidate at a time. There is already a pattern for this elsewhere: kMostPrefetched asks for short candidate lists all at once, and kPrefetchAhead covers longer walks. Target lists come from cell gathers and can be larger, so I'm giving them their own, higher limit, kMostTargetsPrefetched at 32, rather than reusing kMostPrefetched at 8.

The prefetch runs in two passes. The first pass issues __builtin_prefetch on every pool entry. The second pass calls PrefetchUnit on each one. That way all the pool-entry misses are in flight before PrefetchUnit dereferences any entry, probably to reach further data. Lists longer than the limit are left alone, since a long burst of prefetches would likely evict lines that are still needed. An empty list does nothing. The early false return for an oversized box exits before the new step and is unaffected.

This is a performance-only change, so tests should confirm that the results of CollectTargetsNear are unchanged. Any gain has to be measured separately.